When the media goes through the relay (ZEL_FIREWALL_RELAY_WITH_RTP), the latch can still take a stranger that sends enough ordered packets to the rented port. Our voice would then go somewhere other than where the SDP says. In relay mode, only the SDP's source should be heard, and no other source should be held or taken.

ReceiveRTP hands every packet to info->latch.OnPacket together with the sender, the SSRC, the sequence and the tick. Under the latch's rules, a source other than the SDP's becomes the heard one after it sends kZelLatchPackets packets in a row with nobody else sending for the quiet time. Until then its packets are held. Through the relay, every packet arrives under the sender's own address. A stranger alone on the rented port can therefore qualify, and our media would then be redirected to it. The relay test only sends one stranger packet and expects it held or dropped, so it never checks that a stranger cannot be taken.

The latch is changing in step. OnPacket now takes a takesOthers flag, and when the flag is false only the SDP's address and port is heard. Here I pass m_natMode != ZEL_FIREWALL_RELAY_WITH_RTP. I choose this over filtering the sender in the manager because the latch then counts the barred packets through TakeDroppedCount and holds none of them. The relay test should send several in-order stranger packets. It should then check that strangerPackets plus GetHeldCount matches what was sent and that the held count is zero, and that the far end's packet is the only one decoded.